A run's output file is created as soon as its key is handed out, but the run's record only reaches the store later, through the recorder's queue. If a prune runs in that gap, it sees an output file with no record and deletes it as a leftover. The live run then loses its output. Pruning should leave alone the output of any run whose key has been issued but not yet recorded. Once the run is recorded and finished, its output should be pruned like any other.

Right now `NewKey` returns a key, either from `FOptions.MakeKey` or from the wall-clock-plus-pid scheme. Only `FLastKey` remembers it after that, and only in the wall-clock branch. The caller creates the output file through `Outputs().Create(key)` and later calls `Begin`, which is queued as a `TOp::Begin`. When a `TOp::Prune` is written, `FStore->Prune(op.MaxRuns, op.MaxBytes)` probably treats every output file that has no record as an orphan. A file whose `Begin` is still waiting in the queue then goes.

Only the recorder knows which keys are in flight, so it should hand them to the store. I'll keep a set of unrecorded keys under `FMutex`. Both branches of `NewKey` pass through a single `Issued` helper, so a custom `MakeKey` is covered too. After `FStore->Begin` succeeds in `Write`, `Recorded` erases the key. If `Begin` throws, the key stays marked, which keeps the file rather than risking its loss. The prune case takes a copy of the set under the lock, so the store call runs without holding it. `TRunStore::Prune` gains a third parameter, defaulting to empty so existing callers still compile, and seeds its `kept` set from it. Putting the set in the store call is simpler than filtering files afterwards, because the store already has a kept set. A run that is abandoned before `Begin` probably leaves its key marked for the recorder's lifetime, which is acceptable.

The test should issue a key, write to its output file, prune to zero, and flush, and check that the file is still there. It should then begin and finish the run, prune again, and check that the file is gone.